The ALE unit tests reach beyond the ALE reader and writer: one case launches the CDL command-line tool, feeds it a JSON look and checks the log it prints. That ties the library's unit tests to a built executable and to the command's argument handling. Other cases overlap with coverage kept elsewhere. The ALE tests should exercise only the ALE code, stay small, and not need the tool to run.

Today the ALE test class includes support/RunProgram.h only for commandLogsALook. That test pipes a look into TONEWHARF_CDL_COMMAND with --format ale, --source-file and --fps. It checks that without timecodes the output is null, and that with --start and --end the log ends with a Data row for "Night exterior". That row tests the command: stdin handling, flag parsing and the tab-to-space change in the name. It does not test Ale::write, which other cases in this class already call directly. I drop it, and the include goes with it. The command's own test file still runs the tool with --format ale, for instance in the row about a collection of two written to a log without --id. That probably keeps enough of the path covered, but I should check it before I count on it.

The error table also has a row for "Name\tStart\n" mentioning "not an ALE file". I am cutting it as overlap with other rows that reject malformed headers, though I still need to confirm that one of them covers a file with no Heading at all. In the command tests I am trimming in the same way. The cube bake test stops writing a two-correction .ccc and selecting by --id. It now serialises the Cdl as a look through QJsonDocument and feeds it on stdin. That test must still pin the TITLE line "Day  3", the size-5 lattice matching OpenColorIO, and 2 + 33³ lines when --size is left out.